Unmounted NTFS volumes, whether an attached volume image or a partition inside a disk image, report no free-space figure today. FAT volumes already get their total and free size read straight from the on-disk structures, but for NTFS the lookup simply gives up. Such volumes should show their real total size and free space, taken from the volume's cluster allocation bitmap, so that they are listed as completely as FAT ones are.

Right now `unmounted_free_space` dispatches FAT12, FAT16 and FAT32 to `fat_free_space`, which parses the boot sector and counts free clusters. Any other file system falls through to `return -1`. A comment there marks NTFS as waiting for the NTFS layer to be able to read `$Bitmap`. That layer is now available as `ntfs_volume_c`, which can open a source given an fd, offset and length and report free bytes. So I will add an NTFS branch that builds an `ntfs_source_s`, opens the volume and asks for `free_bytes`. The total comes from the parsed boot's `total_clusters` times `cluster_size`. I will reuse the library rather than walk the bitmap's run list again in this file, because run-list decoding and record fixups belong with the NTFS code. Any failure from either open or the free-bytes call maps to -1, matching how FAT failures are treated.

One edge worth hardening at the same time is a torn record 0 in the MFT. `open` currently gives up in that case, which would lose the free-space figure too. I will let it fall back to the copy in `$MFTMirr`, but only when `mftmirr_lcn` lies inside the volume. The library tests should cover both cases: a torn record 0 that recovers through the mirror, and a torn record 0 plus torn mirror that still fails. A platform test should attach the NTFS fixture both as a bare image and as partition 1 of a disk. It should assert that the file system is NTFS, that free space is known, and the exact total and free byte counts the fixture's bitmap implies.